The Review sidebar's folder tree is built from one widget per folder, with a nested list widget for each opened level. It is slow and fiddly to lay out: tests have to spin the event loop before rows appear. It also exists only while the library has folders, so the sidebar hands back nothing otherwise. I want a single tree that the sidebar always owns and simply hides when there are no folders. It must keep today's behaviour: the same counts and symbols, 16-pixel indentation per level, chevrons that keep sub-folder state, row clicks that keep the rest of the search, and all rows reachable through the sidebar's own scrolling.

Today the tree is a FolderTreeView built with the assets store, the library store, the folder nodes and a depth of zero. Each folder gets a FolderTreeNodeView, which holds a disclosure button, a folder button, a count label and a lazily made childrenView for its sub-folders. Indentation comes from the row's own 8 pixels plus the nested list's 8. Because opening a level creates a new list widget, the tests call settle() before the deeper rows can be found. The sidebar creates the tree only once folders exist, and the sidebar test expects folderTree() to be null before then.

The nested-widget design is the root of the awkwardness. Every opened folder means more widgets and more layout passes. Finding a row needs a recursive walk through childrenView(), as the end-to-end helper deepestShownAncestor does now. I want one item view over a model instead, moved under widgets since it is no longer Review-specific. It needs a pathRole on each index and lookups such as indexForPath and isPathShown. Chevron clicks should hit a chevronRect in the viewport, and rows should be painted, so their count text, folder symbol, chevron symbol and colour are read per index. A plain QTreeView with its own scrollbar is the obvious alternative, but the tree sits inside a sidebar that already scrolls. Two nested scroll areas would hide rows, so the tree has to report a height covering every shown row. The sidebar should always own it and just toggle its visibility.

Expansion still belongs to the library store's expandedFolderPaths, and the folder choice still belongs to the assets store's search filters. Several edge cases have to survive the move. Collapsing /p/a must remove only /p/a from the expanded set and leave /p/a/b in it, so reopening /p/a shows /p/a/b/c straight away with b's chevron pointing down. A folder without sub-folders has an empty chevron symbol, but its chevron cell is still 20 by 20 so names line up. Clicking the row that is already selected must leave the filters alone but still reload the window from the start. A sub-folder such as /p/a/b shows "folder.fill", and a closed top folder shows "folder" and "chevron.right".

Several other places must change with it. The sidebar constructor will probably take references to app, assets, library, imports, access, review and draft, with the draft owned outside the sidebar. The shared fixture becomes ReviewStoresTest. The sidebar test checks that the tree is hidden, not null, and counts one shown row once a folder arrives. The end-to-end helper walks rows with indexBelow and clicks the chevron rectangle on the deepest shown ancestor. The details test picks up moved headers.

In this file, the fixture builds the whole ReviewSidebarView at 280 by 1600 and takes its folderTree(), so the tree is tested as the sidebar wires it. Small helpers cover the rest: at resolves a path to an index, clickChevron and clickRow click the centres of chevronRect and visualRect, and rowStart reads visualRect's left edge. The MiddleElidedLabel test goes away here. Names are probably elided while painting now, but whether the label class is still used elsewhere needs a look.

The tests should pin several things down. There are two shown rows at first, with counts "(6)" and "(128)". A chevron click opens a level and records it in the store. Each level starts 16 pixels further in, so /p/a/b/c sits 32 pixels in from /p/a. Descendant state survives a collapse. With everything open there are six shown rows, and sizeHint is at least 6 times 20 high. A row click sets folderPath to /p/z, keeps the jpg format and the "IMG" query, and reloads from index 0 with three assets. After it, /p/z is selected and drawn in primary text, and the other rows in secondary text.